Faces lit by their vertices' normals come out with wrong viewer lighting wherever the clipper cuts them. The clipped vertices carry no interpolated normal, so the viewer light reads stale or wrong normals at the cut. Cut vertices should light as the unclipped face would.

Today the clip routines declared here (_r3xClipVertices, the UV variant, _r3xClipVerticesLit and _r3xClipVerticesLitUV) call _r3xClipToViewVolume with three flags. They interpolate position, colours and u/v, but never the normal. The lighting by vertex normals also never puts the source normals in the clip input array. So a vertex made at a cut has whatever normal was left in that slot, and the viewer light, which reads the clipped vertices' normals, shades it wrongly. I fix this in three places. _r3xClipToViewVolume gets a fourth flag for the normal. The lighting copies each source normal into context->work.clip[1]. Two new entry points take uv as a bool rather than adding two more fixed variants: one for the lit path and one for the colour drawer, which also interpolates all three colours.

The two LightAndClip callers pick these entry points only when the face is lit by vertex normals. All other faces keep their current clips, which still pass false for the normal and leave it untouched. The clip test should pin this down for every routine. On an edge cut at t = 0.25, the normal-carrying routines should give (0.75, 0.25, 0). The others should leave the output normal as it was in the alternate buffer, so z stays -1.